Charts on a scheme lose their series when saved as component text and read back. The reader skips every nested object block and reports "child objects are not read", so a chart comes back empty. A chart's series need to be written with it and restored on reading.

Today objectToText only collects the object's own properties, and applyText sends any nested TextObject children to the report as skipped. That is fine for plain controls. A chart is different: it owns series that are not properties, so the only way to keep them is as nested object blocks. I'd rather not special-case TChart inside the stream code. I'll add a small interface next to the other streaming hooks, such as isPropertyStored. A control that owns sub-components lists them, clears them before reading, creates one per block by class and name, and supplies a reference object so that default values are not written.

On reading, the existing children are cleared first, so reading a text twice does not duplicate the series. createStreamedChild may return nullptr for a class the control does not hold. That block is then reported as skipped with its own message, not the generic one. Controls without the interface keep the old skip report. A test should write a chart with series, read it back, and check the series count and properties. It should also check that an unknown child class shows up in the report.